Spare parameter names are checked against a character-class test that depends on the current locale, so accented or other non-ASCII bytes can pass in some locales even though expressions cannot reference them. Names should be accepted only if they are plain ASCII letters, digits or underscores, whatever the locale.

Today `op_validName` accepts a character if `std::isalnum` says it is alphanumeric, or it is '_', or, for instance templates, '#'. `isalnum` follows the current C locale. Under a Latin-1 style locale, a byte such as 0xE9 can count as a letter, so a name like "été" would be accepted. Channel names are read back out of expression text, and that text only spells ASCII references. I will replace the classification with explicit ranges: a–z, A–Z, 0–9, plus '_' and the instance '#'. This gives the same answer in every locale. I will keep the empty-name rejection. I will compute the "has a '#'" requirement in the same single pass over the name.

The test should cover several cases, each expecting the exact "Bad parameter name '…'" message with no '#' suffix:
- a blank, as in "a b"
- a sign, as in "x-y"
- a UTF-8 accented name
- a raw Latin-1 name
- a '#' in a name that is not an instance template, as in "k#"

The spare count should stay at 3 afterwards, since each of these additions must fail.